The settings code writes the show's photo resolution and new-photo background straight into the show model. Other show changes now go through the undo history. This write bypasses it, so the change never reaches anyone who listens for show changes and cannot be undone. Settings read at startup and choices made in the settings dialog should change the show the same way every other edit does. A refused change should be reported to the user.

Today WindowSettings holds a mutable ShowModel reference. Read() assigns show_.Resolution and show_.NewPhotoBackColor from the stored settings. OpenDialog() writes the dialog's resolution back unconditionally, because a first run takes the screen size even when the dialog is cancelled, and writes the background only when the dialog is accepted. All of this skips the history. The history is becoming the single way in: a list of edits passed to Apply, checked together, done as one step, with each change announced once. I'll make the class take a const ShowModel plus ShowHistory&. It will copy show_.Photos() into a local PhotoSettings, change that copy, and hand it to one private helper. The helper applies edit::SetPhotoSettings under the label "settings" and tells the host the error text if Apply refuses. The callers that construct WindowSettings need updating for the new parameter.

Comparing against show_.Photos() first and returning early avoids empty steps. That matters in OpenDialog, where the resolution is always applied: a cancel that changes nothing must not leave an undo entry. Read() now produces a history step, so the caller has to clear the history once the program has started. I'll document that rather than hide it. Tests should pin down four things. A read or dialog that changes nothing adds no step. A cancelled dialog changes only the resolution. An accepted dialog sets both values as one undoable step. A refused edit reaches Tell.